The grid has no way to show a background picture or gradient behind its cells, and the client area outside the last row and column is not painted in a controlled way. When a user drags a column or row border, no sizing line follows the mouse. Designers also get no visual aid in the design-time view, and other code cannot find out when the grid has finished painting. The grid should offer a configurable background that can be assigned like any other property, show sizing lines while resizing, and report when painting is done.

Today the grid's painting class builds its per-cell drawing helpers in PaintCreated. That covers fixed cell edges, tree lines, focus rectangles, node boxes, the floating footer and the footer panel, and it sets FContentFiresDrawCell. It does not override Paint, so nothing draws the area that cells do not cover, and it has no background object. The declaration exposes a BackgroundColorTo field that PaintCreated can write to, but nothing sets it from a background setting. My plan is to keep the background in its own TBackGround object, owned through a unique_ptr created in PaintCreated. The grid exposes it through a BackGround() getter, and SetBackGround calls Assign on it, so callers copy settings and never hand over ownership. After creating it I copy FBackGround->ColorTo() into BackgroundColorTo, which probably lets the existing gradient code match the background at startup.

The code itself goes into a separate GridBackground.cpp, the same way the hints sit in GridHints.cpp. I override Paint so it can paint outside the cells through PaintBackgroundOutsideCells, and I split picture drawing into a fixed placement (DrawBackgroundFixed) and a tiled one (DrawBackgroundTiled). A virtual PaintDesignHelper lets subclasses change the design-panel overlay. Paint should call the OnPainted event at the end, and only when a handler is set. DrawColSizingLine and DrawRowSizingLine must be self-inverting: drawing the same line twice at one position has to restore the pixels, probably with an XOR-style pen mode. That means the caller has to erase at the old X or Y before drawing at the new one.

I need the header for the new type. The test subclass TPaintedGrid needs access to FPaintCanvas so tests can inspect what Paint produced. The tests should check three things: painting at the same coordinate twice leaves the canvas unchanged, SetBackGround copies values rather than storing the pointer, and OnPainted fires once per Paint.